When a clip is moved to another volume, the copy's final flush can take seconds, and a stop requested during it should still cancel the move. The result should be operation_canceled, with the source untouched, the target's old content kept and no temporary file left behind. The header should also say when the temporary file holds the only copy.

The header of move_file_replace says a stop ends the wait on a busy source or target, and the cross-volume test only requests the stop before the call. The copy ends with a flush that can run long for a clip. A stop that arrives during that flush should end the move before `to` is replaced, with operation_canceled, as a stop before the call does. The implementation probably needs to check the stop token once the flush returns. I document this in the move_file_replace comment.

I also widen the only_copy_in_temp comment. Windows' replace can keep refusing while a reader holds the old file's name, past the wait's bound or until a stop. In that case the temporary file is still the only copy and must never be deleted. The test hooks platform::flush_file_call through a scoped helper and loops over two cases. In the first, the stop is requested before the call and no flush is expected. In the second, the stop is requested inside the flush and exactly one flush is expected. Both cases must give operation_canceled, leave the source content intact, keep "old" in the target and leave only clip.mp4 on the other volume.